There is no way to choose, before a run, whether it should write only shops that are new since the last history, or whether the run should be recorded in history at all. Users want a 「詳細オプション」 dialog with those two choices, OK and キャンセル. The choices should be remembered between sessions, and a cancelled dialog must leave them as they were. The dialog also has to be testable in GUI tests without a real window.

The window shell interface is where the main window asks the user for things outside its own controls: message boxes, the error box, the save dialog. It also covers the question sound, flashing, opening files and quitting. QtWindowShell implements it, and the GUI tests use a recording fake. A new modal options dialog belongs behind the same seam. If MainWindow opened it directly, tests could not answer it. I'll add a small RunOptions struct next to SaveDialogRequest holding newOnly (default false) and recordHistory (default true). I'll also add a pure virtual EditRunOptions(owner, options&) that returns true on OK with options updated, and false on cancel with options untouched.

The in/out reference keeps the "as given" promise simple. The Qt side builds the dialog from the current options and copies Options() back only when it is accepted. Every implementer must add the override, so the header for QtWindowShell and the test fake both change. The fake records each offered RunOptions and takes an optional answer, where none means cancel. Saved settings gain the Option3 and History keys. Tests should pin down that cancelling leaves the options unchanged, that accepting applies the answer, and that both values survive the settings round trip.